When the forwarding helper dies, the tests check only the error message, not the summary line written to stderr. Capturing stderr is hand-written inline in one test. Tests need one reusable way to capture stderr, read it back, and restore it, so several tests can check logged summaries.

Today one StartButton test captures stderr by hand. It flushes stderr, saves descriptor 2 with dup, opens a file in the test directory without O_TRUNC, and dup2's that file over descriptor 2. It probably puts the saved descriptor back later by hand. Now the dead-helper case also needs to read stderr, to check for "KIVORA: forwarded 0 broadcasts as 0 copies to 1 users, 0 failed". Copying that block again would repeat the restore step and risk leaving stderr redirected if an assertion returns early. So I'm putting a small scoped class in the shared harness header instead.

Its m_saved member dups descriptor 2 in a default member initializer, which runs before the constructor body redirects. The constructor flushes stderr first, so earlier buffered output does not land in the file, and O_TRUNC makes a reused path start empty. Text() flushes before reading the file, because stdio may still hold buffered bytes. The destructor flushes, restores descriptor 2 and closes the saved copy. The fcntl.h include moves into the header, and cstdio is added there. The older test drops its own fcntl.h and holds the object in a unique_ptr, probably so it can end the capture at a chosen point. The new assertion should require the exact summary text, starting at a line start.